Loading a temperament file is only possible through the Load File dialog, which asks for a file and then fills the window. Other code that already has a path, such as a start-up or command-line load, cannot reuse that loading step. It would have to duplicate it, and its error messages could then differ. Loading from a known path should give the same messages and a clear success or failure result, without a dialog or touching the window.

Today load_file does all of the work inline. It asks dialog_file for an .xml file, copies the choice into filename, and calls reset_descriptive_fields. It then calls read_temperament, raising the "Loading %s failed" alert if that fails, and compute_cents, raising "computing cents failed" if that fails. Only after both succeed does it call fill_window. Anyone wanting the same load from a known path would have to copy this sequence. That includes the reset step, and forgetting it would leave stale supplier, name, comment and version text in the record.

I'll move the reset, read and cents steps into a function that takes a path and returns 1 or 0 after showing the same alerts. load_file then just calls fill_window on success. fill_window stays out of it so that callers without a window, or with a different one, can still use the load. reset_descriptive_fields then has no outside users, so I'll make it static and replace its declaration in the header with the new one. No other callers of reset_descriptive_fields need a look. A test should check that a bad path returns 0 with the loading alert, that a valid file returns 1 with fresh descriptive fields, and that a cents failure returns 0.